Directory listing entries currently carry a content answer, a field that only the read-ahead lister ever fills in. Every other lister has to carry and reset a value it never computes. The walk also cannot tell from the types whether it is talking to something that actually works out content answers.

I want the plain listing interface to describe only what a directory listing yields. Content answers should travel on a separate "served" interface that the read-ahead lister implements and the walk consumes. Behaviour should stay exactly the same: the same entries, in the same order, with the same answers.

Today `ReadAheadLister` is a `DirLister`, and its `NewListing` hands back a `DirListing`, implemented by a class in this file called `ServedListing`. That class's `Open` and `Next` fill a `ListedEntry`, copying name, directory and link flags, offline flag and size from the buffered entry. They also write `entry.content`, either `NotWorkedOut` or an answer taken from the task via `TakeAnswer`. For entries that come from the inner listing left open (`listing_->rest`), it forwards the same `ListedEntry` to the inner `Next` and then computes `content` with `AnswerHere`. So the content answer lives on the generic entry type, and the inner listers that the read-ahead lister wraps are handed an object with a field they never touch.

The cleaner shape is to split the entry. `ListedEntry` keeps only the listing facts. A served entry wraps a `ListedEntry` as `listed` alongside a `content` answer. A served lister and listing interface yields those wrapped entries. The read-ahead lister then derives from the served lister, and its listing from the served listing. I prefer composition over subclassing `ListedEntry`. With a member, forwarding to the inner listing is just `rest->Next(entry.listed)`, and `AnswerHere(dir_, entry.listed)` keeps taking the plain entry it already expects. That gives no slicing and no casts, and the inner lister stays completely unaware of answers.

The natural name for the new interface is `ServedListing`, which collides with the concrete class here. So I rename the concrete one to `ReadAheadListing`. That touches the forward declaration, the friend declaration, the `open_` vector of open listings, the `parent` lookup in `Open`, the constructor and destructor, and `NewListing`, which now returns a `unique_ptr<ServedListing>` built from a `ReadAheadListing`. `IdentifyDirectory` still simply delegates to `inner_`, so the new base interface needs to declare it with the same signature.

In `Next`, every field copy moves under `entry.listed`, and `content` is still reset to `NotWorkedOut` before a content task's answer is taken. The rest path matters most. Since the inner `Next` now fills only `entry.listed`, `content` must be set explicitly afterwards. Assigning the result of `AnswerHere` to `entry.content` already does that on success, so no stale answer from the previous entry can leak through. When `rest` is exhausted it is closed as before. `Open` changes signature to take the served entry for `first`, and whatever fills `first` has to write into `first.listed` and set `first.content` the same way `Next` does. I need to check that part when editing.

Outside this file, the interfaces themselves need defining. `ListedEntry` has to lose its `content` member. The walk code that calls `NewListing`, `Open` and `Next` has to switch to the served types and read `entry.listed.*`. Any configuration where read-ahead is off probably still needs a served lister. That is most likely a thin adapter over a plain `DirLister` that fills `listed` and leaves `content` at `NotWorkedOut`, so the walk has a single path. Any other code that read or wrote `ListedEntry::content` will stop compiling, which is useful for finding every use.

Tests should pin down that a walk through the read-ahead lister yields the same names, flags, sizes and order as the inner lister. That includes directories large enough to spill into the `rest` listing. For files with content tasks, the answer should come from the buffered task. For entries served from `rest`, it should come from `AnswerHere`. Entries without an answer should report `NotWorkedOut` and should not inherit the previous entry's value. A test through the non-read-ahead adapter should confirm it reports `NotWorkedOut` everywhere.